The command-line tool's escaping of controller texts (unit names, type names, event unit names) is incomplete and differs by output. On the terminal, control characters become \xNN, but a literal backslash passes unchanged, so a name containing the text "\x1b" looks the same as a real ESC. C1 controls also print as \xNN. JSON output passes bytes that are not UTF-8 straight through, producing invalid UTF-8. Status columns are padded by bytes, so non-ASCII names misalign. Nothing a controller stores should be able to steer the terminal, and every escape should be unambiguous.

A separate bug: a 100-character TCP host is wrongly refused.

Today DisplayText converts the controller's code-page bytes to UTF-8 and writes C0 controls, DEL and C1 controls (the C2 80..9F pairs) all as uppercase \xNN. Everything else passes unchanged, including a backslash. JsonString is separate. It escapes the quote, the backslash and C0/DEL as \u00NN, and lets any other byte through, valid UTF-8 or not. So the two outputs follow different rules. The terminal form is ambiguous because of the backslash and because C1 and C0 share one notation. Status also prints names with printf widths like %-12s, which count bytes, so accented names break the columns.

I want one escaper, EscapeText, that walks the text with NextUtf8 and has two styles. Terminal writes C0 and DEL as \xNN, C1 as \u00NN, a byte that is not UTF-8 as \xNN, and a backslash as \\. Json writes every control character as \u00NN, escapes the quote and backslash, and turns a bad byte into \ufffd. When a sequence is broken, I advance only one byte, because the next byte may start a good sequence. JsonString becomes a quoted wrapper over the Json style and takes a string_view. I could patch DisplayText and JsonString separately, as the code invites, but then the two sets of rules would keep drifting apart.

The status and watch lines move out of the command code into StatusNameLine, StatusUnitHeading, StatusUnitLine, StatusDeviceLine and EventLine, with PadRight padding by characters. That makes them testable. EventKindText becomes EventKindWord. The help text has to describe the new notation.

Tests should pin down, per row, the terminal and JSON forms of ESC sequences, the bell, C1, bad bytes and backslashes. The existing JsonString test, which expects \x7F as \u007f and "Città £" to pass through, needs updating.

The host check is off by one. The HostName field takes 100 bytes and HostNameEnd terminates it, so the limit should be size greater than the field, not greater than or equal. A test should accept 100 characters with HostNameEnd zero and reject 101.